When the program starts, the main window does not come back at the rectangle stored in the settings. The stored values describe the outer frame, but on window managers that add the frame some time after the window is mapped, the restored window ends up the wrong size. Stored values that no longer fit the current screen are also taken as they are. A narrow window can squeeze the preview instead of the side panel. The window should reopen exactly where and as large as it was, kept within the screen.

Today FormShow calls SetOuterGeometry once with the four stored numbers. It moves the window to the stored corner and resizes the client area to the stored size minus FrameExtra, the difference between frameGeometry and geometry. At that moment the window manager has usually not framed the window yet, so that difference is zero. The client area is then given the full outer size, and the frame that arrives later makes the window larger than the stored one. One pass at show time cannot work, because the margins it needs do not exist yet.

So I keep the target outer rectangle in a member and apply it again whenever the window is moved or resized, until the frame matches. That is why moveEvent joins resizeEvent. I switch FrameExtra to FrameMargins so the left and top margins are known on their own, not only the summed width and height. A single delayed timer shot would just guess when the frame appears, so I react to the events themselves instead. Some window managers never honour the request exactly, and with no window manager the margins stay zero. An elapsed-time limit of kPlacementMilliseconds therefore ends the attempts, so the code never fights the user or loops forever. Before placing, the settings are limited to the size of the screen at the stored corner, with the primary screen as fallback.

kSplitterWidth leaves this class and kPanelMinSize now follows kMinSplitterSide. Both probably live in a shared header, which still needs a check. LayoutControls clamps panelWidth_ so a narrow window takes width from the panel. Tests should check that the outer rectangle after framing equals the stored one, that oversized stored values are limited to the screen, and that the panel clamp holds a minimum on both sides.